The wide and narrow modes of the var_ops script command are only checked against a handful of sample strings, so a wrong or missing entry in the conversion for some single character would go unnoticed. I want proof that widening every printable ASCII character and every half-width katakana gives exactly the Shift-JIS (CP932) bytes the system's own converter produces, and that narrowing brings each one back unchanged. Narrowing should also accept the other CP932 codes for the full-width quotation mark and apostrophe. Scripts that compare or display converted text depend on this.

The existing CaseAndWidth test runs a small table of entries through var_ops and compares the result for each, so it covers only the characters someone thought to list. Widening maps the space to U+3000, characters 0x21 to 0x7E to U+FF01 through U+FF5E, and the half-width katakana 0xA1 to 0xDF to their full-width forms, with the voiced and semi-voiced sound marks becoming the spacing ones. That is a long hand-written correspondence, and I probably can't rule out a bad entry, or a narrowing table that is not the exact inverse, just by reading it. The full-width quotation mark and apostrophe also have second codes in CP932, and I still need to check whether narrowing recognizes them; if it doesn't, that needs fixing alongside the test.

Rather than writing a second hand-made table into the test, which would only repeat whatever the implementation already believes, I use an independent oracle: TryConvertUtf8ToCp932 from platform/text_codec.h. I build the narrow source string and the matching Unicode string side by side, encode the Unicode into UTF-8 myself, and let the system converter produce the expected CP932 bytes. Every target here is at or above U+0800, so the three-byte branch is the one actually used; the two-byte branch costs nothing to keep. Asserting that the converter succeeded and that its output is exactly twice the narrow length ensures every character became a two-byte code and the comparison lines up.

In the script I assign the narrow text, widen it into element 0 of kRunTextArray, narrow element 0 into element 1, and separately narrow the two alternate codes into element 2. Routing through array elements keeps the three results apart and exercises reading from and writing to elements, not only the plain variable. Narrowing the widened text tests the round trip over the whole range instead of a sample.

The test should pin down that no error text is produced, that element 0 equals the converter's bytes exactly, that element 1 equals the original narrow string, and that the alternate codes narrow to a plain double quote followed by an apostrophe. Edge cases worth keeping in mind are the space, which maps outside the FF01 block, and the sound marks at the end of the katakana range. The existing boundary-cutting test right after it is left as it is.